Storing a material's parameter uniforms happens on every draw, and each store builds a temporary string for the uniform name just to look it up, so the per-draw path allocates. Drawing should not allocate once a material's uniforms exist. Separately, a material can currently keep gaining uniforms without bound. New uniforms should be accepted only while all of them fit within the renderer's uniform vector limit, and any refused uniform should produce a log line rather than failing silently.

Right now `store_uniform` and `store_vec4` take `const std::string&`, and `uniforms` is a `std::map<std::string, MaterialUniform>` with the default comparator. `store_parameter_uniforms` probably passes names as literals, so every call builds a `std::string` just to search the map. Caching names or handles per material would also fix it, but that is more invasive. The smaller change is to give the map a transparent comparator (`std::less<>`) so `find` works directly on a `std::string_view`, and to make the private store helpers take views. That needs `<functional>` and `<string_view>`. The public `set_uniform` keeps its `std::string` signature. A string is then built only when a genuinely new entry is inserted, which has to be an explicit conversion from the view. That path is rare after the first draw.

For the limit, the overwrite rule already keeps an existing uniform in place and writes at most its original element count, so rewriting it never grows `uniform_values`. Only a new name can push the total past `k_max_uniform_vectors`. That check belongs beside the existing "shader database knows the name" gate, and a refusal logs. I'll update the header comment to say so. Tests should pin down four things: repeated stores still overwrite in place, a new uniform that would exceed the limit is refused and earlier ones stay intact, a uniform that fits exactly is accepted, and a lookup by view hits the same entry as one by string.